When an updater connects to a unit and sends code 33, the daemon detaches the kernel's audio driver from every interface and claims them at once. So an updater that is merely open, with nothing yet written, silences the device's sound. The wanted behaviour is that code 33 only marks the unit as the caller's, refusing with "device in use" when another process holds an interface. The audio driver keeps the unit until that holder's first page request or re-enumeration. Status reports should tell a prepared unit from one actually taken.

Today `claim` does everything in one go. It opens the unit, reads the active configuration, and for each interface detaches an active kernel driver. It then claims the interface and records it in `claimed` and `detached`. On failure it calls `giveBack`. "Taken for an update" is inferred from `claimed` being non-empty. That test gates page requests in `controlTransfer`, feeds the answer to code 48 (control code 56), and produces the " claimed" tag in the `control` listing. So a client that only says "I'm going to update" already tears the audio driver off the device.

I want to separate intent from action. I'll add a `prepared` flag to `Unit`, set by code 33 and cleared in `giveBack` with the rest. Code 33 still has to report busy early, because the client's "device in use" message depends on it. So `claim` walks the interfaces and refuses with `kStatusBusy` as soon as `libusb_kernel_driver_active` returns 0. In the test emulation, interfaces another process holds report usbfs as their driver, so libusb sees no kernel driver there. That is what the 0 result means for this check. A result of 1 (audio driver bound) is fine because we will take it later. Nothing is detached at this point.

The real taking moves into `controlTransfer`. When the request is a page or a replug, and the caller is the holder, the unit is prepared and nothing is claimed yet, I run the old detach-and-claim loop. Replug counts because re-enumeration needs the unit as well. I'll pull the loop out into `takeInterfaces`, with `interfacesOf` as a small helper both paths share for reading the configuration. The gate for page requests becomes `holder && prepared` rather than a non-empty `claimed`. A holder whose unit is prepared but unclaimed gets through, and the take happens right before the transfer.

An edge case: between code 33 and the first page, another process may grab an interface. The claim then fails partway. I must not call `giveBack` there, since that would close the handle and drop `prepared`, and the holder would have to start over. Instead `takeInterfaces` releases what it claimed, reattaches what it detached, and leaves the unit prepared. A later page retries the take. The caller sees the status from `statusOf`, which for a busy interface should be busy.

Other places need to follow the new state. Code 48 reports `prepared` rather than claimed interfaces. The `control` listing shows " prepared" for a unit that is reserved and not yet taken, and " claimed" once the interfaces are held. Repeated code 33 on a prepared unit still succeeds without doing anything. When the daemon shuts down it still goes through `giveBack`, which only reattaches what was detached.

The test should pin down several things. Code 33 refuses busy when interfaces are held and leaves the driver bound. After a successful 33, the audio driver still owns both interfaces and nothing is claimed. A page request while someone else holds the interfaces fails busy and leaves the driver bound. A page request after they let go succeeds, claims both interfaces and unbinds the driver. Finally, the stop-with-a-client case has to send one page first, so that there is something to give back.